Several end-to-end test groups run many recordings inside one test with a loop. When one case fails, the whole test fails, the report does not say which row it was, and that row cannot be run on its own. Each row should be its own named test that can be picked out with --gtest_filter, as the command-line table already allows. Recordings that stop partway through a block also need coverage: vorlane should print the lines read so far, exit 0 and write no image.

Today the header gives only the RunCase struct, words, on_wav and check_run. The command-line suite has its own parameterized class and a local row_name, which builds the name from the row index and the first 48 characters of the case name, with every non-alphanumeric character replaced by '_'. The golden-decode and WAV-container tests instead loop check_run over a vector, so they give no per-row names. I am moving that naming into the shared header and the helpers file. A RunCaseTest alias, a PrintTo that prints only the case name (so gtest does not dump the whole struct), a case_name(row, label) function, and a templated row_name let each suite turn its vector into one named test per row. Templating on the row type leaves room for tables whose rows are not RunCase. The command-line suite then loses its local copy and its cctype include. Before moving the name logic I must make sure it keeps producing the same names.

I also add on_tape: it builds a WAV from the first bytes of a tape image played with the default signal and expects exit 0, the usual header report, summary(0) and a given stderr. The cut cases use it to check that a recording cut after the sync byte, in the name, or in the data gives only the lines read up to that point and no file. A test should pin down those exact stderr prefixes and that nothing is written.